When I open a tool whose place carries a filter mask, such as the JPEG tester on the Data Garbage tab, both explorer filter boxes are set to that mask and greyed out. That part is intended. When I switch to another tab afterwards, for example Files, the boxes stay locked on the JPEG mask, and the lists keep hiding every other file.

Leaving such a tool should restore each box to the mask the user had before, with the enabled state it had before, and the lists should filter by that mask again.

A related problem: a tool's status-line message stays on screen after I move to a different tool's tab.

Right now `toolChanged` handles a tab switch like this. It calls `leave()` on the outgoing tool and records the new one in `m_activeTool` and `m_mainTab`. When the main tab changed, it runs `mainTabRules()`. Then it adjusts the action captions, calls `enter()` on the new tool, and updates the commands and pane menus. Nothing in this path looks at the filter mask of the tool's place. The boxes are probably pushed to the mask through `setFilterBoxes(mask, false)`, and no later step ever undoes that. So when the user leaves for Files, Folders or Miscellaneous, the boxes keep the mask and stay disabled.

I don't want to scatter restore calls across each tab's rules. The transition itself is the better place: compare the tool being left with the tool being entered, using the filter mask that `m_tabs->placeOf(tool)` reports for each.

- On entering a masked tool, take a snapshot of each box's current text and enabled state, then lock both boxes to the mask.
- On leaving a masked tool for an unmasked one, restore the snapshot and clear it.
- Moving from one masked tool to another keeps the snapshot. This is why the snapshot is taken only when none is held already, and why the restore step does nothing when the entered tool also has a mask.

Ordering matters. I restore before `mainTabRules()` runs, so the new tab's own rules can still override the restored state. I lock after those rules run. That way the snapshot holds what the user would have seen on that tab, not something stale from the previous tab.

There is a case where a Files tool has itself locked the boxes to its own mask, for example "*.mp3|*.mp+". Because the snapshot is taken after the Data Garbage tab's rules, what gets saved is whatever that tab shows. I expect this to be "*.*" and enabled, but how `mainTabRules` treats the boxes still needs a check. Leaving the JPEG tool for FileInfo should then bring back that same state. Setting the text alone is not enough for the restore. The combo has to filter its list again, so I will look the text up with `findText`, fall back to `setEditText` plus `CommitText` when the entry is missing, and finish with `SelectItem` so the model refilters.

Edge cases:
- When `before == now`, nothing should happen. Re-entering the same tab must neither snapshot nor release.
- The restore loop has to stay within the shorter of the boxes list and the snapshot.

The status line fits into the same place: whenever the active tool changes, clear `m_statusLine`, because what a tool reported belongs to its own tab.

The tests should:
- Register a masked Jpegs tool beside unmasked tools on the Files, FileInfo, Folders and Miscellaneous tabs.
- Set the left box to "*.bmp" and leave the right one at "*.*".
- Go back and forth between the Data Garbage tab and each of those tabs. Each time, check that the boxes are locked to "*.jpg|*.jpeg" and exclude a.bmp, and that afterwards both are enabled, the left shows "*.bmp" and filters by it, and the right shows "*.*".
- Check that moving between two unmasked sub-tools leaves the boxes untouched.
- Check that the Files-tool-locked case comes back as "*.*" and enabled.
- Write a status text on one tab, switch to another tool, and check that the status line is empty.